The setup that builds invoice 1004 (customer 101, operation 510, a chosen number of one-unit items "ITEM 01", "ITEM 02"…) is written inline in the page-break test. Other text-layout tests need the same many-item invoice, so they would have to copy that SQL. It should be buildable from the shared fixture, with the item count and product total chosen per test.

Today the page-break test in LayoutsNFTexto inserts into pro, est, uve, nf and nfi itself, with the item count as its fourth argument next to the layout, message-length and message-count arguments. It writes nfvc as 100 and leaves nfvp unset. I am also factoring the repeated "CNPJ - fantasy - code" partner text in the layouts into a single method of LayoutNFTexto. I want to cover those layouts with invoices of varying length without copying this block. So I move it into the fixture as insereNota1004(itens, valor), next to the other nota setups and the imprime dispatcher. The test keeps only its el and conf updates and calls the helper. Its remaining arguments then run %1 to %3 only.

The helper takes the product total as a string, by default "100", so callers can write any decimal literal. It fills both nfvc and nfvp with it, so a layout that prints the products total shows the same number as the invoice total. The items stay at one unit, with nfivt and nfi_val_vendido set to 1 each. The item count goes in as %1 and the total as %2. An int carries no percent sign, so chaining the two arg calls is fine. The nfcod of 14 and the item codes from 101 upward are fixed, so the helper runs once per test. Those codes probably must not collide with other fixture rows. The page-break test should still print the same pages, in the same number, for each case.